Reading another user's SQLite file that is in write-ahead-log mode with no log beside it (for example as an import's source) leaves this user's own -wal and -shm files beside it. The reader cannot remove those files, and the owner's program can then no longer write the database. Such a file should be read without leaving anything behind. When a read-only connection is refused, for example by a hot journal, the refusal should name what really refused it, not a missing write permission.

This header declares the refusals of file opening and the check that a path is a plain file. I am moving refuseUnlessPlainFile out of it and into the header with realFile and the journal names, where the new checks of the file's log mode also go. Database::open will ask whether a read should be immutable: the file is in WAL mode by its header, no -wal stands beside it, and the user may not write it. If so, it opens the file as immutable. Only then does SQLite leave no reader's -wal and -shm behind. I keep ordinary reads for every other case, because an immutable read ignores a log or journal that would hold data.

The refusal of an opening needs to know what the connection was for. So I am adding an enum Reading here, with ToWrite and Only. databaseFileRefusal takes it and defaults to ToWrite, so other callers keep their behaviour. For a read-only source, a hot journal is then named as the refusal even when the modes would otherwise point to a missing write permission. Tests should cover two cases. First, a WAL file without a log that the user cannot write opens and leaves no -wal or -shm. Second, a read-only open blocked by a hot journal reports the journal.